Users cannot pick which audio output the media player uses. Playback always goes to the default output, with no way to send it to another sink. A chosen sink should apply whether or not playback has started, and it should survive the media engine being created later.

Right now MediaDevice creates its MediaEngine lazily in loadedEngine(). When it does, it pushes cached settings such as the volume into the new engine. setVolume() follows the same pattern: it stores the value and forwards it only if m_engine already exists. Nothing like this exists for the audio output, so there is nowhere to record a user's choice and apply it. I'll mirror the volume handling. A setAudioSink(const QByteArray &factory) setter stores the value in an m_audioSink member and forwards it to the engine if one is present. loadedEngine() then passes the cached value on when it creates the engine. Forwarding only on the spot would lose a choice made before the engine exists, which is why the value needs caching.

This needs a few more changes. The m_audioSink member and the declaration go in the header. MediaEngine also needs a setAudioSink that actually rebuilds or reconfigures its output, and the engine code still needs checking to see how it should handle an empty byte array, probably as "use the default". Unlike setVolume, I'm not sure whether changed() should be emitted here. A test should set a sink both before and after the engine is created and confirm the engine receives the value either way.